The peak-memory benchmark reports wrong numbers for trotix-cli and for the window. The benchmark process can be large by the time it starts a child. A child started directly from it keeps that high-water mark across exec, so the reported resident peak reflects the benchmark's size and not the measured program's own. The 30 MiB and 150 MiB verdicts therefore mean nothing. Each measured program's peak should come out as if it had been started from a small process. Its exit code should still be reported, and the printed result lines should line up in one column.

Today RunChild posix_spawns the target directly from the benchmark, with stdout thrown away. It then calls wait4 and takes ru_maxrss from the returned rusage as the child's peak. The trouble is that the spawned process's maxrss starts from the memory of the process it was started from, and that carries across exec. By the time PeakMemory runs, the benchmark has probably grown with simulators and earlier work. The child's figure then cannot drop below the benchmark's own size, so it says little about trotix-cli or the window.

I could try to make the benchmark itself small before spawning, but that depends on everything else it does. Instead I'll put a fresh, small copy of the benchmark in between. RunChild spawns "/proc/self/exe --peak-of FILE PROGRAM ARGS...". That copy starts small because it was exec'd anew. It forks and execv's the real program, then waits on it with wait4. It writes "maxrss exit" to FILE. The grandchild's maxrss is inherited from this small intermediary, not from the benchmark. So main has to call PeakOfMain first, before any setup. PeakOfMain returns -1 when argv[1] is not "--peak-of" or when argc is below 4, and then normal startup continues. RunChild gains a scratch-file parameter, and both callers in PeakMemory pass dir / "peak".

Edge cases matter here. If execv fails, the fork child exits 127, and that is recorded as the exit code. If the target dies on a signal, the intermediary writes -1. If fork or wait4 fails in the intermediary, it returns 1 and writes nothing. RunChild then sees a nonzero exit and leaves started false. RunChild now sets started only when the intermediary exited cleanly with 0 and both numbers parse from the file. I need <unistd.h> for fork, execv and _exit. The output redirection set on the spawn is inherited through the fork, so the grandchild's output is still discarded.

The two printf lines also need fixing. Right now the numbers move around with the width of the label text. Building each label as a string and printing it with %-42s keeps the figures in one column.

A test should check that a small program run through RunChild reports a peak well below the benchmark's own resident size. It should also check that a nonzero exit code from the target comes through unchanged, and that a missing program yields 127.